Case-insensitive comparison of names in equalsIgnoreCase is slow. Every call decodes both strings to UTF-32, even though column and table names are almost always plain ASCII. This comparison sits on a hot path, so the plain-ASCII case should skip decoding. Results must not change, including for non-ASCII text.

Right now equalsIgnoreCase converts both inputs with toU32, compares the lengths of the decoded strings, and then compares them code point by code point, probably through upperCase. That means two allocations and a decode per call, even for a name like "ID" against "id". Names are compared often during schema lookups, and nearly all of them are ASCII, so this is wasted work.

I'll add a fast path that runs only when every byte of both strings is below 0x80. In that case a byte is a code point, so comparing byte lengths matches comparing decoded lengths, and folding 'A'–'Z' to lowercase by hand is enough. If either string has a high byte, I'll fall through to the existing decode path rather than try a mixed scheme. That keeps the Unicode behaviour exactly as it is. I'm folding to lowercase while the slow path probably folds to uppercase; for ASCII letters the two are equivalent. Tests should cover mixed-case ASCII equal and unequal, different lengths, empty strings, and one ASCII string against a non-ASCII string, which must still take the slow path.